The .reg parser fuzz target aborts whenever the writer rejects a tree for REGEDIT4. The writer does this when a key name cannot be represented in the ANSI code page. That rejection is correct behaviour, not a bug. The fuzzer should tolerate it for REGEDIT4 only and still require every other format to round-trip every accepted tree.

Today the fuzz target calls writeRegFile for each of kVersion5Utf8, kVersion5Utf16 and kRegedit4, then reparses the output and aborts unless the result matches via sameAs. The writer now refuses key names that the ANSI code page cannot hold when asked for REGEDIT4, and it probably does so by throwing std::invalid_argument. Any fuzz input containing such a name therefore escapes as an uncaught exception. The fuzzer reports that as a crash even though the refusal is intended.

I'll wrap the write in a try block that catches std::invalid_argument. If the format is REGEDIT4, the loop skips to the next format. For either Version 5 format it calls std::abort, so an unexpected refusal there still fails loudly. I am not catching broader exception types, because that could hide real writer bugs. The header comment needs updating to say the round trip only applies to formats that can hold the tree, and it needs <stdexcept> and <string> included. I should still check that the writer throws exactly invalid_argument here.